Exporting to Flash Video (.flv) goes wrong when the video is slow, such as a time-lapse whose first frame comes out of the encoder seconds after the sound begins: the sound is held back until that first video packet arrives, however long it takes. FLV export should keep working for these slow videos the way it does for normal ones.

The FLV row in rows() hands ffmpeg "-f flv -vcodec libx264 -vprofile main -preset medium -crf 18 -acodec libmp3lame -aq 4 -ar 44100". FLV cannot store negative timestamps, and x264's B-frames give the first video packets exactly that. ffmpeg therefore shifts every stream, but it can only choose the shift once it has the first video packet. In a time-lapse that packet leaves the encoder seconds after audio starts, so the audio has to wait for it. Adding "-max_interleave_delta 0" tells the muxer to wait for every stream with no time limit, so the audio can simply wait however long video takes. I'm using a muxer option and not a codec change such as dropping B-frames, because that would alter the quality of the output for every export. I'll put a comment above the row explaining why, because the flag means nothing on its own. The other formats probably don't need it, and I'm leaving their rows as they are.

The test data has to change with it. The expected arguments for row "3 flv" get the extra pair, and in listLengths the FLV length goes from 16 to 18, since words() splits the option and its value into two entries. The other lengths stay as they are, which confirms that only FLV changed.